The chart painting helpers still use capitalised method names like PaintPanel and PaintLine. Nearby chart, layout and panel code is moving to lower-camel-case, so ChartPainter's public methods should follow that convention. This keeps the Qt port's naming consistent and callers predictable, and it should not change any drawing.

ChartPainter takes a QPainter and a ChartLayout. It exposes PaintPanel, PaintWalls, PaintLeftAxis, PaintBottomAxis, PaintLine and PaintRubberBand, all with an initial capital. The layout accessors it calls, DepthOffset and ClipRect, are being lowered in the same sweep, and so are TDBChart methods such as addSeries and attachSeries. The painter's header would be the odd one out if left alone. I rename the six declarations in place. I keep their signatures and the comment that the ribbons are outlined with a black, one-pixel solid pen, because the behaviour stays the same. I choose a plain rename over keeping the old names as forwarding aliases. The class is internal, and aliases would keep both spellings alive.

The definitions must change with the header, and so must the calls to depthOffset and clipRect. Every caller, probably the chart's paint event, still needs checking so that nothing uses the capitalised names. The build is the main test. Any existing rendering check, for example empty segments leaving the painter untouched, should pass unchanged.